The automation server accepts unlimited new client connections and unlimited instances per connection, even when its shared stack is nearly exhausted. A runaway or hostile client can therefore grow server state without bound. Because a new instance runs class initialisation that may show a window and wait, it can also nest one more level on a stack that every client shares. CreateInstance should refuse in three cases: the server already serves its configured number of connections, one connection already holds its configured number of instances, or there is no stack room. Each refusal should be a distinct D-Bus error with a clear message.

Today `createInstance` in `ServerProcess` returns only a `QDBusObjectPath`. It finds or creates the owner's apartment in `live_`, exports the instance, and on export failure returns "/". Its only outcomes are success and that silent "/" failure, so nothing can carry a named error back to the caller. The fix has to change what it returns: a small result type holding the path plus an optional error name and message. `ClassFactory::CreateInstance` can then turn a refusal into a D-Bus error reply and still hand back "/" as the path. Throwing or a separate out-parameter would fit the adaptor worse.

There are three checks, done before anything is allocated. The stack check comes first via `stack_.roomForAnotherCall()`, since class initialisation may nest. The per-apartment instance count is compared against `config_.maxInstancesPerApartment` with `>=`. The apartment limit applies only when a new apartment would be created. For it I count apartments, not `live_` entries. An apartment that has ended but still has `activeCalls > 0` still holds state and occupies the stack, so it must count, while one that has ended with no calls left will be reaped. Hence `occupiedApartments()` counts those whose phase isn't Ended or that still have active calls. I log server-full refusals at warning level. The old "/" path on export failure stays, now with an empty error name.

Elsewhere, the error names `kTooDeep`, `kServerFull` and `kTooManyInstances` need defining. `ServerProcess` needs to own a `StackRoom` and expose it, so calls on `InstanceObject` can share the same nesting check. Tests should cover the following. The connection after `maxApartments` gets ServerFull. An ended apartment with a call still in flight keeps counting. An existing owner's next instance past the per-apartment limit gets TooManyInstances, and another client is unaffected. Every refusal returns "/" and creates no apartment.